When a drawing change touches many flange marks, updating the partner index gets slow. Each mark is taken out of and put back into a large sorted group one by one, so the cost grows badly with group size. Applying a change should stay fast for large drawings, with the same groups as a result.

Right now Unplace finds an entry's key with lower_bound in the group chosen by Findings and erases it on the spot. Place does its own lower_bound and inserts at that position. Each erase or insert shifts the tail of the vector, about half the group on average. A change that touches many marks therefore costs roughly the number of touched marks times the group size. I want one pass per group for each Apply instead. Unplace keeps its lookup, since it still has to return false for a mark that was just made, but it only records the key as leaving. Place records the ordered entry as joining. At the end of Apply, a Regroup step sorts the leaving keys and removes them from the group with erase_if plus binary_search. It then sorts the joining entries, appends them and merges them in with inplace_merge.

Deferring removal works only because a key names at most one placed entry, since each side carries one mark. So leaving entries can stay in their group until Regroup without confusing the lookups. A mark that leaves and rejoins under the same key is also fine: removal runs before the merge. The comment on Touch needs rewording to say "leaves once the change is taken". Regroup must run before Report or any other reader of FGroups, and I still need to check other paths, such as DropShape, that may call Unplace or Place outside Apply. A test should apply a change where marks move between the findings groups, leave, and rejoin with the same key. The groups should come out sorted and equal to what the one-at-a-time version produced.